The posting batch copies off-line voucher rows and first rows using plain insertValues(). Because of that, a finite number in a number column goes through the column's full form instead of being written directly. The copy forms elsewhere already write such a number directly. Posted rows should write finite numbers in number columns the same way, so posting agrees with the other copies.

Today the number-aware insert lives in another file. insertValuesOverNumbers() wraps each column that readAsNumber() names in a "case when finite then written else form end". Its helpers finiteWritten() and kFiniteOrForm are local to that file. The posting code in PostingBatchWork::copy calls insertValues(), so it never gets that wrapping. Posting also needs a different choice of which columns qualify. It should be readsNumberColumn, because the comparison must only run on columns that actually hold numbers; the server would convert a text column's value to compare it.

So I'm moving the case expression into this file as overFiniteNumber(). Stored and Required columns write the source as it is; other reads write convert(float,…). I'm also adding an insertValuesOverNumbers overload that takes the predicate as a function pointer. The old version becomes a call to it with readAsNumber, and leadingNumberOverNumber reuses overFiniteNumber with a Number column. The new loop builds each column's form with written() directly instead of calling insertValues() on a single-column table; I still need to check those give the same text. Tests should pin two things: the posted SQL wraps only number columns, and finite numbers are inserted unchanged.